`vlnet run` accepts the device password only as `--password PW` on the command line. That exposes it to every local user in the process list, and it can end up in shell history. Scripts need a way to pass the password without that exposure. Add a `--password-file FILE` option that takes the password from the first line of FILE. It should be accepted wherever `--password` is accepted. It should refuse, with a clear reason, any file it cannot read or whose first line cannot be a password. Only one password source may be given.

Today `CVLNetOptions::Parse` lists the options whose value may follow an "=" in `kValueOptions`: `--timeout`, `--resources`, `--mac` and `--password`. `parseArguments` then treats `--password` as taking a value only when the command's row has `OPTION_PASSWORD`. It stores the value in `m_strPassword` and sets `m_bPassword`. The only way in is the argument vector itself, which is where the exposure comes from. The simplest fix that fits this structure is a sibling option, `--password-file`. It is gated by the same `OPTION_PASSWORD` bit, added to `kValueOptions` so `--password-file=FILE` works, and it ends up filling the same two members. Everything downstream that reads `HasPassword`/`GetPassword` then needs no change. I will put the reading in its own `readPasswordFile` so the branch in `parseArguments` stays one call.

The file format is the first line only. A trailing "\r" is stripped so files saved with CRLF endings work. A password with a blank inside, like "sec ret", is kept as is. An empty first line gives an empty password, which still counts as given. I don't want to read an arbitrarily large file just to reject it. So I read byte by byte with `getc` and stop at newline, at EOF, or once the line is one byte past a new `MAX_PASSWORD_BYTES` limit of 1024 in the header. The extra byte matters. A line of exactly 1024 bytes followed by "\r\n" reads 1025 bytes, the "\r" is popped, and it passes. A 1025-byte line with no "\r" fails with "the first line is longer than 1024 bytes". I also reject a first line containing a NUL byte, since the password is later handled as a string and would be cut short.

For errors, a failed `fopen` reports `strerror(errno)`. A directory is less obvious: opening it read-only may succeed and only the read fails. So after the loop I check `ferror` and capture `errno` before `fclose` can disturb it, then report "cannot be read" with that reason. Every message starts with "--password-file: " plus the path, so the user sees which file was meant.

Giving both options, or either one twice, is ambiguous. Inside the value branch, after the value is consumed, I fail with "one password: --password or --password-file, once" whenever `m_bPassword` is already set. I also have to update the header's usage comment, the `OPTION_PASSWORD` comment, and the `run` usage text so the new option is documented and the process-list caveat on `--password` is stated.

Tests should pin down the following. Several contents each give the right password: CRLF, a blank inside, no trailing newline, a lone newline, and exactly the maximum length plus CRLF. A missing path, a directory, an overlong line and an embedded NUL each fail with their exact message. `--password` together with `--password-file` fails. Running the real binary on a missing file exits with the usage status and prints the "vlnet: " prefixed reason.